The test helpers are spread across per-platform folders and namespaces. The runtime reset sits under the Windows tests in panel::testing, and the fake serial lives under native. Consolidate the shared test support in one place under one namespace, so every suite resets and builds the panel the same way.

The controls suite includes the Windows-specific runtime_reset header and calls panel::testing::resetElementRuntime() in both SetUp and TearDown. Suites inside namespace panel call it as testing::resetElementRuntime(), so that short name depends on which namespace the caller is in. I'm gathering the helpers into a common support directory under a single paneltest namespace. For this file, that means including the element_runtime header from there and calling paneltest::resetElementRuntime() in both places. Nothing else here changes: the form setup, sizes and teardown order stay as they are.

Other suites move at the same time. The program test moves to the running-panel helper, and the window tests move to a templated panel fixture whose fake is reached as device. The old headers are probably removed, so I need to check every remaining include of tests/win/runtime_reset.h. The reset must still clear the element runtime fully between tests. The existing Controls tests passing in sequence pins that down.